Building a calculation module, especially a noise module with its many parameters and switches, does more work than it needs to. Each parameter that is made from a quantity looks that quantity up twice, once for each bound. The small lists that link an item to its readers, and a parameter to the parameters that share its units, grow one step at a time from empty. Modules are built often and hold many items, so construction should be cheaper, with the same values and links as today.

Today the TCalcParameter constructor that takes only a quantity delegates to the bounds constructor. It fills the lower bound from TQuantityArray::GetLowerBound and the upper bound from TQuantityArray::GetUpperBound, so the quantity is resolved twice. I want to resolve it once. The plan is to fetch the quantity's record through QuantityRecord and hand it to a private constructor that reads both LowerBound and UpperBound from that single record. That constructor must set up the same state as the bounds constructor: the TCalcItem base, FCalcUnits, both bounds, and FParameter = this. I still need to compare it with the public bounds constructor in case that one does anything more. The comment states that QuantityRecord rejects an unknown quantity; I should confirm it does so at least as strictly as the two bound getters did.

SetSourceCalcItem appends to the source's FTargets, and SynchronizeUnits appends to both FSyncUnits lists, each starting empty. An item of the main module is usually read by a few modules at its point, and units are usually kept alike across a few twins. So the first time either vector is used I reserve a small capacity: 4 for targets, 3 for sync units. I make this conditional on capacity() being zero, so a vector that has already grown is never touched again. In SynchronizeUnits the check for &a == &b still returns before anything is reserved, so a parameter paired with itself gets nothing.

While here I switch the if/else in SetSourceCalcItem to braces, because the source branch now holds two statements. A test should check that a parameter built from a quantity gets the same bounds as before and that an unknown quantity is still rejected. It should also check that the target and sync lists have the same contents and order, with no duplicates after repeated SynchronizeUnits calls.